The program keeps its own rewritable files, Res.ini, Themes.ini and Themes1.ini, in the program folder and writes them there. When the program is installed somewhere the user cannot write to, saving slide-show settings or picture sizes and adding or removing themes fails. These files should live in a folder the user can write to. The program folder should stay the place for everything else it only reads, such as Help. Every window that reads or writes these files must use the same location, so a change made in Preferences shows up in the wizard and in the slide show.

Right now every reader and writer of the settings files takes its folder straight from `context_.ProgramFolder`. In the preferences window that covers `ReadPictureSizes`, `ReadSlideSettingsText`, `AddTheme`, `RemoveTheme`, `WriteSlideSettings` and `WritePictureSizes`. The wizard does the same for `ReadThemeCount` and `ReadCatalogue`, and the album view does it in `ReadSlideSettings` before starting a slideshow. So the program folder means two things at once: where the program's read-only parts sit, and where its mutable settings go. If that folder is not writable, every write inside `RunGuarded` ends as an error dialog.

I won't just point `ProgramFolder` somewhere else. It is also used for things like `OpenSpecialThanks`, which opens Help from the program folder, and those must keep resolving there. Instead I give `AppContext` a separate `SettingsFolder`. Its comment says it ends in "/" and that empty means the program folder. A free function `SettingsFolderOf(context)` applies that fallback in one place, so no caller repeats an emptiness check. Any context built without setting the field, such as in tests or tools, behaves exactly as today. At startup `RunProgram` fills the field from `PrepareSettingsFolder(context.ProgramFolder)`. That helper probably creates the per-user folder and seeds it with the existing ini files, so a first run does not lose themes that already exist. I still need to check what it does when it cannot create the folder.

The key point is consistency. If even one call site keeps using `ProgramFolder`, a theme added in Preferences would be missing from the wizard list, or the slideshow would read an interval the user never saved. So I switch all the settings-file calls in the preferences window, the wizard and the album view together. Then I search the rest of the project for other uses of `ProgramFolder` that touch these three files.

A test should show that `SettingsFolderOf` returns `ProgramFolder` when `SettingsFolder` is empty and returns `SettingsFolder` otherwise. It should also show that slide settings, picture sizes or a theme written through one window are read back from that same folder by the others, while the program folder is left unchanged.